When something other than a folder stands where a store's jobs/ directory belongs, for example a symbolic link or a plain file, every read-write command refuses the store. The same happens when the store's log file is a link or a FIFO instead of a regular file. The user then has to find the problem and clear it by hand. The check --repair command should clear such places when asked and report what it did: remove a link without touching what it points to, and move anything else aside so that no data is lost.

Today Store::open takes a storage, the directory, the access mode, whether to create, and the catalog, fallback and share-group strings. It passes most of these to setUp. In ReadWrite mode setUp makes files/ and the other directories. When jobs/ is present but is no folder, the store is refused. Nothing on the Store records that anything was changed as the store was opened. Repair runs only after the store is open, so it cannot fix jobs/, because opening has already failed.

The clearing therefore has to happen during opening, and only when the caller asks for it. I am adding a trailing clearPlaces parameter that defaults to false, so every existing caller keeps its present behaviour. setUp gets the same flag. The clearing is a standalone function, clearPlace(storage, path, belongs). It is not a Store method because the log sink in the context code needs it for logs/<name>.log before the store is ready to report anything. For a symbolic link it removes the link itself and never follows it, since following the link could reach files outside the store. Anything else is renamed to path.unusable-<UTC time>, so none of the user's data is deleted. It returns a line saying what it did, or an empty string when the place is free or already the right kind. When it cannot clear the place it throws StoreError Unusable. The Store keeps those lines in m_cleared. They are exposed through clearedPlaces(), and noteCleared() lets the log path add its own line, so repair can report every clearing in one place.

Tests should cover these cases. jobs/ as a symbolic link: the link is removed, its target is untouched, and a line is reported. jobs/ as a regular file: it is renamed with the .unusable- suffix and its contents are intact. jobs/ as a folder: nothing happens. ReadOnly access or no flag: no clearing, and the old refusal stays. I still need to check that setUp makes the jobs/ folder after the clearing.